In the PDF image output, a row that equals the row above is still written as separate parts: its filter byte first, then a run of zeros pieced together from pre-compressed power-of-two blocks. Runs of identical rows should cost little time and little output, and the stream must still decompress correctly.

Today `PutRow` always writes the `kUp` filter byte through `Write`, where it waits in `pending_`. For a row equal to `above`, it then calls `WriteZeros(bytes)`, which folds the zeros into `b_` and hands them to `PutZeroRun` with its 2^k `zero_pieces_`. Each repeated row therefore probably adds the byte's compressed bits plus several zero pieces. Since a whole repeated row is identical every time (same filter byte, same count of zeros), I want to compress byte and zeros together once, ending with `Z_SYNC_FLUSH` so the piece ends on a byte boundary. I keep the result with the byte and count it was made for, and append the kept bytes on the next match. So `PutRow` calls the new method for repeated rows and writes `kUp` itself only for differing rows.

The Adler sums must add the byte to `a_` first, then add `a_` plus n·`a_` to `b_`. `pending_` must be flushed before the piece starts. Zero counts above the 4096-byte zero buffer are fed in chunks. When n is 0, the sync flush comes right after the byte. A different byte or count makes a fresh piece. Tests should check that the decompressed data and the checksum match the rows, including long runs, a count of zero and changes of row width.